When the banner page cannot be shown, whether because there is no network, the page is missing, or web views may not run (as root with the sandbox on), the banner band shows an error page with the failed address. By then the full web engine has usually been started, which costs far more memory than the page is worth. Instead, the band should show a quiet offline banner with the product name and a short tagline, without ever starting the web engine. The status line must not change and no message boxes may appear. Banner pages should also run with scripts off.

Today LoadBanner shows the WebView, hides the picture and calls Navigate with the branding's BannerUrl unconditionally. Every failure is left to the WebView, which brings up its engine, fails, and falls back to its quiet page showing the unreachable address. The existing test pins exactly that behaviour. So an offline machine pays for a whole browser process just to display an error, and that error sits right beside the user's passwords.

My plan is to find out whether the page is there before navigating. A lightweight BannerProbe checks the URL, and the engine starts only when the outcome is Reachable. Otherwise an OfflineBanner is shown. It is laid over picBox with picBox's rect, is hidden at first, and is raised when needed. I could let the engine try and catch LoadFailed, but that defeats the memory goal. I still connect LoadFailed to the same show-offline lambda, because a page can pass the probe and still fail to load. When the platform says web views are not allowed, I show the offline banner at once and create no probe.

I also expose ProbeBanner on its own, probably so start-up can begin probing before the window appears. A reachable result then lets wbBanner prepareWindowForPages, but only while the window is hidden, since changing the drawing path of a visible window flickers. To avoid a second probe, I look it up as a direct child of the window named "bannerProbe". That means LoadBanner has to handle two cases. If the probe has already finished, I act on its outcome immediately. If it is still Pending, I connect to its finished signal with the banner as context. For the "missing page" case I am relying on the probe treating an error response as not reachable, which I still need to confirm. I turn scripts off on the banner, since a banner needs none.

The test becomes data-driven with three rows: offline, missing page, and web views barred. Each row checks the same things. The OfflineBanner becomes visible, shows the product name and the fixed line, and fills picBox's rect. After settling there is no engineView and no quiet page. The status text is unchanged, there are no messages, and endProgram is never called. A separate test loads a scripted page and checks that its title stays "Script off".